The sweeps' row buffers are still sized and typed as doubles. The row pipeline and kernels are moving to a narrower value type, and this allocation must follow them. Otherwise the workspace blocks are twice the size they need to be, and their type no longer matches the values that load, store and the kernels pass around.

Right now blockBytes works out each block as max(perPlane, 1) times planes times sizeof(double). allocateRows then casts allocateBlock's memory to double and wraps it in BlockPtr<double>. The other parts of the switch are already in place elsewhere. SweepWorkspace keeps its inputRows and resultRows as BlockPtr<RowValue>. ChannelRows loads and stores RowValue. runPair hands RowValue pointers around. The kernel tests treat RowValue as 32-bit. So this file has to size and type its blocks by RowValue too, or it will not even convert into the workspace. I use sizeof(RowValue) so the byte count follows the alias wherever it is defined. I do not hard-code float for the same reason.

The guard that makes every plane take at least one value stays as it is. So does the bytes > SIZE_MAX check before the narrowing cast. Bytes are still computed in uint64_t, and now they come out smaller. I still need to check the comments that say "doubles". A test should check that the recorded inputBytes and resultBytes match the RowValue count, and that the kernel outputs stay bit-exact.